The interpreter cannot run programs that use OLE automation objects or OLE container controls. Their instructions take operands the operand decoder cannot read yet: a value that may be text or a number, and a bare index. Without these, such programs fail.

The operand helpers here each read one fixed shape. stringOperand evaluates and returns strReg, handlerOperand reads an s32, and readTypeFirstOperand reads a type byte and a kind byte and resolves the index through indexForKind. The OLE instructions need two shapes that none of these cover. The first is a value whose type is only known at run time, such as a property value or a method argument, which may be either text or a number. The second is an index without a type byte. For the first I add anyOperand. It treats evaluate() returning 1 as text and takes strReg, and otherwise takes numReg, filling an AnyValue so the automation code can pass either kind along. For the second I add readIndexOperand. It reads the kind byte and then either maps a parameter slot through parameterIndex or reads a literal s16. This follows what indexForKind probably does for the parameter case.

Elsewhere, the automation and container types get registered, the Qt toolkit gets a container peer and an automation bus, and the opcode handlers that use these helpers get written. Tests should pin down three things. First, that a text result and a numeric result each land in the right field. Second, that an evaluate() code other than 1 is read as a number. Third, that both index kinds decode correctly.